When a batch is set up from the command line, an input file whose name has no extension (a file just called "song", for example) is refused as if it were invalid and never becomes a row. Such a file can be perfectly good media. It should be accepted like any other file. Its output name should be its whole file name plus the output extension, so "song" converts to song.mp3 in the output folder.

Today the batch setup rejects the dot-less fixture. The test expects three refusals, with the dot-less path in the middle one, and only three rows: stereo, video and mono. Probably the code that derives the output base name looks for the last dot and treats a missing one as an error, raising a refusal before the engine checks the file. The file's contents are never looked at. That is wrong. A name without an extension is its own base name, and only a real media check should decide whether a file is valid. The empty.wav and text.txt refusals must stay as they are, because they come from genuinely unusable files.

I want the base-name derivation to fall back to the whole file name when there is no dot, rather than adding a special case around the refusal. I still need to check how it handles a dot in a directory component, so that a name like "dir.v2/song" doesn't get cut at the folder's dot. The test should then pin down four things. First, exactly two refusals, text.txt then empty.wav, each with the "is invalid!" message. Second, a task count and checked count of four. Third, input order stereo, video, noDot, mono, which shows the accepted file keeps its place in the batch. Fourth, output paths that include out/song.mp3. The per-row clip start and end checks run over all four rows, so the new row gets them too.